The computer player's hand-card choice branches on card contents at every step. It tests whether each ComPlan record is active, checks each hand slot for an empty or non-card code, and checks each card's month against the settled set. The outcomes follow the deal, so they have no pattern for the processor to predict, and this routine runs on every computer turn. I want this path to make its decisions without data-dependent branches, in line with similar work elsewhere, while choosing exactly the same slot and reason code as it does today.

Today, `ComTefudaChoiceWithPass` gathers the plan targets by testing `rec.Active` for each record before OR-ing in `FudaBit(rec.TargetFuda)`. Later it walks the hand slots in order and returns the first slot that is not `kNoFuda` and for which `pos.DecisionAt(s)` holds, with reason 9. `DecisionAt` branches again. For a code that is not a card it falls back to `DecisionFuda`. For a real card it tests `decision_` against the card's whole month through `TukiSet(TukiOf(card))`. Each of these branches depends on the deal.

For the targets, I can replace the `Active` test with a mask: `FudaSet{0} - FudaSet{rec.Active}` is all ones when the record is active and zero when it is not. `FudaBit` itself is becoming branch-free, so it is fine to call it for inactive records too.

For the hand scan, I will have `Position` return a bitmask of settled slots, and the caller takes `std::countr_zero`. The lowest set bit is the same slot the in-order loop would have found first. For a real card, I read one bit of `decision_` at `card & 0x3C`, which is the month's first card code, and multiply it by the is-card flag. This only matches the old month-wide test if `decision_` always holds a month's flag at that bit. I believe it does, but it needs a look where `decision_` is built. The shift amount stays below 64, so even negative or out-of-range codes are harmless. The rare non-card, non-empty codes still go through `DecisionFuda`.

This file probably needs `<bit>` included for `countr_zero`. A test should compare the chosen slot and reason against the old logic over many deals. It should include hands with `kNoFuda` gaps, settled months where the held card is not the month's first code, several settled slots (the lowest one must win), and inactive plan records whose targets must not count.